Closing the library right after a write can leave the job unfinished. Pages still being written by the programmer may be cut short, and the part may be left powered, because close only waits a fixed short pause after the supply-off. Close should return only once the programmer confirms it has finished everything.

Today Close sends DEV_CTRL with the supply-off argument. If that send succeeds, it sleeps a fixed 20 ms and then closes the connection. The sleep is a guess. A write that streamed many pages may still be running when the handle goes away, and then the driver can drop the supply-off or the tail of the data. I want a positive signal instead. After the supply-off I will send a harmless GET_VERSION query through a new Settle on the connection. Its answer means the programmer has done everything sent before it. Settle's wait is lengthened by the work that no answer has confirmed yet, so a busy programmer is not mistaken for a lost one. A programmer that never answers is still given up within that window, and the chrono and thread includes and the constant can go.

Knock-on effects: a failed send on an open channel now closes the connection, including the supply-off. The link test's ordering changes to match. The library test should pin the log to exactly the supply-off followed by GET_VERSION as the last two entries, with no wait needed after Close. The Python binding test should expect the same tail.